The credits previewer handles several script and game-folder problems badly. If a script waits in a loop on IsSequenceFinished or IsStaticSequenceFinished for a sequence that can never finish, the render runs forever. Meanwhile, a single check of a sequence that is not started yet gets a warning even when nothing is wrong. Missing or damaged fonts and sprites are reported as loose warnings, not at the script line that uses them. I want the endless wait caught and explained. I also want folder problems named where the script meets them, and lint for a RunCreditSequence with no settings, bad font numbers, and out-of-range colours.

Today the linter keeps `playing_` as a plain bool and adds a sequence to `started_scrolling_` or `started_static_` when it is run. It never removes one. In `on_call`, IsSequenceFinished or IsStaticSequenceFinished on a sequence missing from that set warns at once that it "was never started, so it never finishes". Any nonzero answer just clears `playing_`. This is wrong in two ways. First, a lone check before a start is harmless, yet it warns. Second, a sequence that was stopped by a second toggle, or that already reported its finish, stays in the set. So a loop waiting on it again hangs silently, and the render never ends.

I will replace the early warning with loop detection. `playing_` becomes 0 for nothing playing, 1 for scrolling and 2 for static, and `playing_sequence_` records which sequence is playing. When a toggle stops running credits, the stopped sequence leaves its set. When a finished answer comes, the sequence leaves its set and `playing_` resets if that sequence was the one playing. A new helper gives the reason a sequence can never answer 1: it is not in its set, the roll is paused, or its recorded speed is negative. To support this I record `speeds_` from SequenceSettings, and PauseScrolling flips `paused_`, but only while a scroll plays.

A wait is only endless when the same call site asks again and again and nothing changes. So I key `asked_` on line, kind and sequence, and store the frame of the first ask. I use insert so the first ask's frame is kept. If a reason exists and the current frame minus that first frame reaches ENDLESS_AFTER_FRAMES, I fill `endless` and `endless_line` once, and the message points to --max-frames. When there is no reason, I drop the entry so the count starts over. Any finish clears `asked_`, because the state has changed. ShowStaticCredit now starts playing only when nothing else plays, so it cannot overwrite the running sequence.

For the game folder, the set-up code now fills a problems record, not a warning list, and the linter reads it through `sources_.game_files`. For sprite slots 0 and up that cannot be drawn, the warning gives the recorded reason. For fonts, the recorded reason comes ahead of the old "game has no font" check. The old check still applies only when the game has fonts. Sound problems get the same treatment when `sound_problems` holds a reason. That iterator must only be compared when the map exists. The linter also records `fonts_used` and `slots_used`, so the problems the script never touches can be summed up in one line elsewhere.

I am adding three small lints. A negative font number gets its own message. A colour outside 0 to 255 in an 8-bit game, or outside 0 to 65535 otherwise, is flagged before the black-colour check. A RunCreditSequence with no SequenceSettings for its sequence gets a warning too, since the roll starts at y 0 and ends after a frame.

Tests need updates. LintWarnsBeforeRendering gains the line-8 warning about the missing SequenceSettings. LintSaysWhereTheGameWillSurpriseItsAuthor loses the line-10 "never started" warning. New tests should cover several cases. A while loop polling a stopped or already-finished sequence must end with the endless message. Polling a sequence that later finishes must not. Pausing and then waiting on the scroll should be caught. Damaged slots and missing font files should each be named at the call that uses them.